The account editor lets a clerk give a tax-only account an E3 routing code and breakdown line. Nothing checks whether the E3 transfer ever reads that cell. An account routed to a code the declaration has no figure for is saved without complaint, and its amount then silently drops out of the E3. The editor should be able to ask whether a given E3 code, or code and line, is one the transfer actually takes. That way it can refuse a code no layout has. Any check must accept every cell the transfer really reads.

The Computation in this file loads lookups, scans the books into an Accumulator, and then transfers the accumulated code cells (code * 100 + line) into the E3Record through Accumulator::code. The set of cells the transfer reads is therefore defined only by the transfer's own code. A hand-kept list of valid cells would drift from it the first time someone edits the routing. I'd rather derive the list from the transfer itself. I'll let the Accumulator note every code cell it is asked for into an optional QSet, which is null by default so normal runs are unaffected. Then cellsRead() can run transfer() once over an empty Accumulator and return what was noted.

The exposed check is isRoutedCell(code, line). It builds the set once, in a static initialiser, using an empty Database, a default EdraRec and a scratch E3Record held in a unique_ptr, since the record is probably large. This relies on transfer() reading no table and on it reading the same cells whatever the amounts are. That is an assumption I still need to confirm: if some branch reads a cell only when an amount is non-zero, an empty pass would miss it. The arguments are handled this way. Codes outside 1..999 and lines above 99 are rejected. A non-negative line is checked directly. A line of -1 means any line of the code, so I scan lines 0 to 99.

The hooks file then plugs this into routingCodeLists().e3Cell at startup, and the installer has to be callable from tests as well. The tests should pin down two things. A code no layout has, such as 999, is refused in the editor and on every save path. Every cell the transfer reads is accepted.